When deleting an HSN code, a failed usage check is currently treated as "not used", so the HSN can be deleted even though it may be referenced by stock transactions. Deleting should be refused whenever usage cannot be confirmed, and the dialog should explain that usage could not be checked.

Right now HsnSacSelect::deleteCurrent treats a false result from DBStockTransaction::countByHsn as permission to delete. That function returns false both when the count is zero and when the query fails or yields no row. So if the stock table is missing or the query errors, an HSN that is probably referenced can be removed, and any dependent rows would be orphaned. The fix is to make the lookup three-state: used, unused, or unknown. The same change is coming to item, name-master and ledger deletion, so the HSN path should follow it. On Unknown I refuse through MasterDialogs::refuseUncheckedUse with an "HSN \"code\"" label. On Used I keep the existing refusal message. Only Unused falls through to delete.

I don't want to just flip the bool to fail closed. That would tell the user "already part of system transactions" when the truth is that the check failed. Keeping the two cases apart gives an accurate message. The tests should pin down that countByHsn returns Used once a line exists and Unknown after the stock table is renamed away.